A deferred reply, such as a big spectrum or recording listing, is written whole into memory before it is sent. A slow client then makes the server hold the entire reply. Replies should be produced a piece at a time as the client takes them. The bytes must stay exactly the same as the whole-reply text, whatever size the pieces are.

Today `deferredRepliesAsQt` checks that a reply whose deferred values are written whole matches the text Qt would make, byte for byte. The writers behind deferred values are becoming resumable, so a reply can be produced in bounded pieces instead of all at once. That new path needs the same guarantee. I want the test to drive a `ReplyStream`, built from `ReplyJson::envelope` and the parts taken from a `DeferredJson::Scope`, through repeated `next` calls with a byte budget, and then compare the joined output with `expected`.

The edge cases matter more than the happy path. With a one-byte budget a naive splitter could cut a multibyte UTF-8 character, so each piece's first byte must not be a continuation byte (top bits `10`). A 7-byte budget exercises awkward boundaries inside numbers and tokens. A 4096-byte budget is closer to real use. Every step that reports `More` must have appended something, or a caller could loop forever. The stream must end in `Done`, not `Failed`. Each round needs a fresh scope and a fresh reply from `newReply`, because taking the parts consumes them.